The upload page tests still run the page on a real serial port over a scripted pseudo-terminal. Each check that nothing was sent has to wait a fixed time before it can pass, and the test rigs have to delete the global port themselves afterwards. This makes the suite slow and dependent on timing. The upload and download pages should be testable fully in memory, with their bytes recorded as they are sent and without any wall-clock waits.

Today the upload page test includes the serial port header and checks for silence with `rig.Sent(10)`. That call drains a `CScriptedLine` with a wait, so "nothing was sent" only means "nothing arrived within 10 ms". The rig builds the page with no line of its own. The page opens the global `theSerialPort`, and the rig's destructor has to delete it. The cause is that the line is not injected. The pages reach for a global port, so tests can only watch the wire from the far end of a pty. The fix I want is for the pages to take a line in their constructor. `CUploadPage(&window, nullptr, &line)` is what the rig will call, and the download harness does the same. In the rig, a `CRecordingLine` replaces the scripted one, and `Sent()` becomes a plain `TakeAll()` with no wait argument.

In this file the follow-up work is small. The serial port include goes, and each `Sent(10).empty()` becomes `Sent().empty()`, in the test before a file is chosen, the uncreatable-output test and the failed-write test. Because a recorded line is complete at the moment it is read, these checks become exact rather than timing-bound. In the other test files, reopen checks can count the line's events and check `baudRate`, instead of comparing port pointers. The download harness's settle sleeps are probably no longer needed.